On Linux, every path Kavo shows still looks like a Windows path: the run summary, the system-area label and error messages such as ESF812, ESF342, ESF112, MG332 and SLD214 use backslashes. The summary also names folders in a fixed case, such as SOUNDINGS, rather than as they are on disk. Paths should use forward slashes and the real folder names so users can copy them. Users also need to name the project for a run, with any letter case; an unknown name should stop before anything is written. On first use with no installation found, Kavo should tell the user to pass --source DIR.

Today the whole-run tests expect Windows-style text everywhere a path is printed. The summary's Q1o line reads the data area followed by backslash-separated Projects, ExampleOne and SOUNDINGS. The system-area label shows "/opt/kavo\" with a trailing backslash. The setup-file errors ESF812, ESF342 and ESF112, the MG332 database error and the SLD214 chart-loader error all join their folders with backslashes. The program runs on Linux, so these strings name no real location and cannot be pasted into a shell. The summary's SOUNDINGS is also a fixed spelling that says nothing about how the folder is actually cased.

The likely cause is that the display text is assembled by gluing names together with a backslash separator and literal folder names, instead of being taken from the paths the program actually resolved. I already find files whatever their case, as NamesAreFoundWhateverTheirCase shows, so the right source for the text is that resolved path. Swapping every backslash for a slash would fix the separators but still print "SOUNDINGS" when the folder on disk is "Soundings". Showing the resolved path fixes both at once. The expected summary for the example data becomes ".../Projects/ExampleOne/Soundings/", and the label becomes "/opt/kavo/".

There is one edge worth pinning. When I rename the project folder to "exampleone" and its soundings folder to "SOUNDINGS", the Q1o line should follow the disk. The zero-load file should sit in "/Projects/exampleone/", but its name should still end in "---ExampleOne.txt". That suffix comes from the project's name in the setup, not from the folder, so only the folder part follows the disk.

The second need is choosing the project for a run. LoadMainWindow should accept a project name and match it against the projects case-insensitively, so "exampleONE" runs ExampleOne. The setup file should be written with the canonical name, and program->setup.lastProject should read "ExampleOne" afterwards. A name that matches nothing, like "Nope", has to stop before the setup file is touched. It should raise PR122 with a description that lists the available projects, end with kExitDataError, and leave the old setup file unchanged. In the same spirit, the example project constant should read "ExampleOne", the actual folder name, rather than "ExampleONE". Otherwise the written setup would disagree with what is on disk.

The third need is first use. The program's info points at /opt/kavo/bin/kavo, where nothing is installed alongside and which is not a build tree. In that case the lookup of an installation source should fail with SC801, and the description should tell the user to pass --source DIR. When a source-tree data root is known, that root should be used. An explicitly given root such as "/given" should take precedence over it. The test drives this through InstallationSourceFor, so the test file needs the window-actions and data-error headers.

Beyond this file, the setup-file and chart-loader tests need the same slash changes in their expected messages. The code that formats those messages probably needs the same treatment, which still wants a look. The tests should pin the exact summary fields 4 and 5 with on-disk casing, the slash forms of every error message, the PR122 text together with the untouched setup file, and the three branches of the installation-source lookup.